When add_track is used on a playlist already at the largest size a reading takes, it refuses with the generic "could not be added without breaking the playlist; use update_playlist to rewrite it" sentence. That advice is wrong: rewriting cannot help, because no tool reads back text past the bound. The refusal should say the track would make the playlist too large, and give the limit in MiB and bytes.

In `adding`, when the changed text fails to parse, the catch first asks `faultOf` whether the block itself is at fault and rethrows that. Otherwise it always refuses with `wouldBreak`. A playlist at or near `PlaylistReader::largestFile` grows past the bound once the track is added, so the re-read fails for that reason alone. The agent is then told to use update_playlist, which would run into the same wall. So before falling back to `wouldBreak`, I check whether `changed.size()` exceeds `largestFile`. If it does, I refuse with a sentence built from the constant: its value shifted right by 20 for MiB, plus the exact byte count. I keep the `faultOf` check first, because a track that could never be in any playlist should still report its own fault. The sentence is a std::string, since it is composed at startup, and `refuse` gets its `c_str()`.

The header comment on `adding` needs to name this new failure. The refusal test should cover a file of exactly `largestFile` bytes and check the full message, "64 MiB (67108864 bytes)". It should also confirm the file is left as it was.